In the images browser, the Remove button can be clicked even when no image is selected, and then it does nothing. It should be enabled only while there is a selection, so users can tell at a glance whether Remove will act on anything.

The browser view builds a "removeImagesButton" QPushButton wired to removeSelectedImages, but nothing ever changes its enabled state. It stays clickable whatever the selection. The selection can change in three ways: the user clicks in a section view's selection model, setSelectionIndexes is called from code, or the sections are rebuilt or updated after a reload. I'll keep a QPointer to the button, since the browser widget can be destroyed on its own schedule. A single refresh helper will enable the button when selectionIndexes() is non-empty. I'll call it from the per-view selectionChanged handler before that handler's early return. I'll also call it at the end of setSelectionIndexes and at the end of updateSections. The header needs the helper, the member, and a QPushButton forward declaration.

The existing removal test should go through the real button instead of calling removeSelectedImages directly. It should check that the button is disabled before any selection, enabled after setSelectionIndexes({1}), and that clicking it still removes unsaved.png while kept.png survives deleteRemovedFrameImages.